When the HCP Best fiscal service goes silent during a sale, the cashier waits too long and sees too many boxes. The receipt document gets one fixed wait no matter how many lines it has. A payment whose reply is lost is settled by asking about the receipt state several times. A silent state query in PayReceipt shows its own box, and then the sale's stop message says the same thing again.

Each message should be awaited about as long as it can take. A silence should cost only one short state query, and then the sale's stop message alone should say what happened to the sale.

Today every printing message is sent through Message with Reply::Printing, and state queries use the shorter Reply::Query. The receipt document and the payment therefore share a single limit. That limit does not depend on the number of lines in the sale. When ReadBill goes unanswered, OpenReceipt and SendDocument return the class's static Silent. In PayReceipt a box comes first. A lost payment goes through FpReceiptOutcome::ClosedAfterAll, which repeats the query up to kCloseAsks times. Message also shows its own boxes for a failed step, so silence is reported more than once.

I plan to replace the Reply enum with a small hcpbest::Awaited. It carries the wait in milliseconds, where 0 means the default, plus a silenceTold flag. When the flag is set, Message leaves an unanswered reply for the caller to report. ReadBill turns a wait of 0 into QueryWait. The receipt document is awaited for ReceiptWait(sale.size()). SendReceipt takes the same Awaited for both sends, including the resend after an unknown-article refusal. The payment uses PaymentWait. The single recovery query after a lost reply uses SettleWait.

Silent moves into fpstop so the other drivers can share it. The PosNet driver is also dropping its repeated AskedState, but its new handling still needs a look. PayReceipt's lost path becomes one query with three outcomes. Not open means completed. Open means kNotClosed. No answer gives fpstop::Silent, whose kNoAnswer versus kNoAnswerUnpaid choice probably still depends on whether a payment was recorded. That path now returns early, so the final "Neuspesno placanje racuna" box can be shown unconditionally.

Tests should check the following. A silent state query shows no box and returns the fpstop::Silent result. A lost payment triggers exactly one state query. ReceiptWait grows with the number of lines. The resent receipt document keeps its wait.